The explanation page keeps only its newest lines, so older ones are simply thrown away. Any host on the network can send datagrams that each produce a note there, such as bad request addresses or non-numbers on the pre-roll link port. A flood of them pushes the station's earlier, real notes off the page, and nothing of them is kept. Lines the page drops should first be appended to an automatic record file beside the other records, with a one-time note saying where. That file needs a size limit too. A burst of identical notes should cost the page a line or two, not one line per datagram.

Today `appendExplanationLine` inserts plain text at the end of a `QTextEdit` whose document has a maximum block count. Qt trims the oldest blocks itself, so by the time anything could react, the text is already gone. To save those lines I need them before the insert. The count is the current block count, plus the newlines in the line, plus one unless the document is empty, minus the maximum. I can then collect that many blocks from the start and hand them on. The page has to own the record file and its state, so I'll make it a subclass of `QTextEdit`. `appendExplanationLine` can find it with a `dynamic_cast` and leave plain `QTextEdit` callers as they are. That is why the header now needs the full `QTextEdit` include instead of the forward declaration, plus `QFile` and `QTimer` for the members.

The record path is asked for lazily through a callback, only when the first line leaves, so a page that never fills never makes a file. Lines are written encoded the way the other records are, ending in CRLF. I cap the file at 16 MiB. Past that, saving stops for good, the file closes, and the page says the old lines now go unsaved. If the file cannot be opened, the page says that too and the lines go as before.

Those notes are a trap. They go on the same page, and a note can itself push lines out and come back into `linesLeaving` in the middle of an append. So I post them with a zero-delay single shot, to run after the current append. They also pass through a small coalescer: the first line of a burst is written at once, later ones are counted, and one summary line with the count follows after 3000 ms of quiet. The burst is marked open before the first line is written, so a line that triggers another of its kind is counted instead of written recursively. The same coalescer serves the flood of bad line numbers on the pre-roll port, and the chat log's spill notes.

Tests should fill the page past its limit and read the file back. The file followed by the page must hold every line once, in order: the help text first, then every request note. The "moving" note must appear exactly once. A flood of non-numbers from two peers should leave one note plus a count, not one line each.